Opening a very large estimate freezes the viewer window for long stretches. It happens while the tabs take on the new rows and when the old estimate is torn down, and nothing currently measures those freezes. We are reworking how a load is handed to the GUI thread. To know whether that helps, we need a cheap, opt-in way to see from the command line how long the GUI thread goes without turning its event loop during an open. It should report each long gap as it happens, plus the longest gap up to the first painted frame after a load.

Today main.cpp builds a ViewerWindow, decides whether the run is headless, and loads. Nothing watches the event loop. The other work in progress moves the widest-total scan and the tree tab's section spans onto the worker, binds the tabs in turns through bindInTurns, and disposes of estimates off the GUI thread. Without a measurement, I can't tell whether any of that actually shortens the freezes, and the benchmark's new growth mode will want numbers to set against the floor. So I want a probe in the viewer itself, enabled only when ESTIMATE_VIEWER_STALLS is set, so that normal and scripted runs are untouched.

The probe is a QObject parented to the window. A 10 ms QTimer notes each turn, and a QElapsedTimer measures the gap since the previous one. Any gap over 50 ms goes to stderr as it happens, along with how far into the run it ended, and the running maximum is kept. On loadFinished I want the figure to cover the first frame too, not just the moment the signal fires. So I call window.repaint() to paint synchronously, note a turn to close the gap, print the longest gap along with any error text, and reset the maximum for the next load. I prefer a timer over an event filter or hooking notify: it costs almost nothing and measures exactly what a user feels, which is time between event loop turns. Its 10 ms granularity is fine against a 50 ms threshold.

There are a few edge cases. A cancelled or failed load still emits loadFinished, so it still reports, with the error appended. Headless runs also see the probe if the variable is set, which is useful for scripted measurement. Because the probe is parented to the window, it dies with it. I'd check that setting the variable prints one summary line per load, and that leaving it unset prints nothing extra.